The flood tests for the core that carries the connection cover floods of connects to its own listeners and of diverted connections, and a core stopped briefly or for good. Three ways in which a local user or a guest can press on the core are not covered. Another user may lie in wait for the core's loopback listeners while the connection comes up. A guest may spread one-shot flows over many addresses of its own to escape the per-source cap. And a core filled to its descriptor limit may be taken for hung, or may let packets past the node. The tests should pin all three down.

Today the file's header promises that the connection stands through the listener and diverted floods and a short stop, and ends after a lasting stop. Nothing checks who else can reach the core's listeners on 127.0.0.1 and ::1 while they are new. Nothing checks whether the cap on diverted flows is per address, so that a guest with many addresses gets many caps. Nothing checks what the liveness check makes of a core that is silent because it is out of descriptors. I am adding one test for each of these and rewriting the header to match, including the rule that nothing may leave past the node.

For the listener race I need a second process that is not root and that looks for fresh loopback listeners as fast as it can, connecting to each one the moment it appears. I fork it rather than use a thread, because it must become nobody without changing the test's own user. It gets PR_SET_PDEATHSIG so that it cannot outlive the test. Two pipes handle the rest: the parent closes the release pipe to stop the watcher, and the watcher writes back "<listeners seen> <connects accepted>". The watcher reuses the file's loopbackListeners and keeps every connection that succeeds open, the way a real attacker would. Release is idempotent, is also called from the destructor, and retries waitpid on EINTR. The test first checks that the client namespace has no listeners of its own, then brings the connection up three times. Each connect should add three TCP listeners, the core's two and the splitter's, but a port can repeat by chance, so I require at least two sightings per connect and exactly zero accepted connects. The lower bound on sightings proves the watcher was actually racing and not asleep.

For the many-address guest I add 16 extra IPv4 and 16 extra IPv6 addresses on gg, the IPv6 ones with nodad so they work at once. Together with the guest's own two addresses that makes 34 sources. Each source sends 150 single datagrams, each from its own bound port, so each is a flow the core keeps until it goes idle. With a cap of 200 and a descriptor limit of 2048, I sample the core's open descriptors thirty times at 100 ms intervals and take the maximum, because one reading could fall between flows. The maximum must stay below half the limit. Another user's flows must all pass, ten out of ten, the core must not end within two seconds, and the count of direct packets must not change.

For the full core I keep a listener with a deep backlog in the server namespace and flood it as the helper's own user, which is not capped. I wait up to 20 s for the core to report that it is out of descriptors. After that, four seconds, several liveness windows, must pass without the connection ending. Meanwhile a new flow from another user must not reach the server as the client, and the direct-packet count must stay the same. Once the flood is released, a fresh flow must get through within 15 s and the connection must still be up.

The new tests depend on helpers I still need to check or add: the core-liveness helper for the out-of-descriptors check, the numeric socket-address helper, the coreOpenFiles and divertedPerSource fields in ConnectionOptions, and applier->CorePid. I have to confirm that each of these exists and behaves the way the tests assume.

Some edge cases need care. The watcher's non-blocking connect waits at most 200 ms per target, so a dead listener cannot stall the scan. In the guest loop, a failed socket or bind simply isn't counted, and the assertion on the sent count catches that. The report is parsed with an istringstream, so a watcher that died without writing fails the test clearly instead of comparing garbage.